Every home router backend still has to report which mapping protocol it speaks, yet nothing appears to use that report anymore; the protocol seems to travel with the router's answer instead. This leaves dead interface surface that each backend and the test fake must implement. Several files have also drifted from the project's formatter style, with long calls and short functions wrapped inconsistently. I want the unused requirement gone and the touched code consistently formatted, with no change in behaviour.

The HomeRouter interface declares a pure virtual protocol(). The UPnP backend returns MappingProtocol::Upnp, the NAT-PMP backend returns MappingProtocol::NatPmp, and the test FakeRouter returns its stored protocol_. Callers probably read the protocol from RouterAnswer now, since the test helper answerOf builds answers with a MappingProtocol. So I am dropping the declaration from the interface and the override from each implementer. The FakeRouter still takes a protocol in its constructor and keeps protocol_, probably for name() and its logging, so only its override goes. I should search for any remaining protocol() calls on a router before relying on this. HostReach::routerAnswered also stores routerAnsweredMs_ from clock_.elapsed(); that assignment goes too, and I still need to check whether the member itself is read anywhere.

The rest is a formatting pass. In the UPnP backend, forward's two UPNP_AddPortMapping calls (the leased one and the kOnlyPermanentLeases retry with "0") get rewrapped, and localAddress collapses onto one line. Other files get the same treatment, including the test byte vectors, isPrivate, and the QMetaObject::invokeMethod calls. The `(void)` cast before answer(response) in NAT-PMP's remove also goes. None of this changes behaviour, so the existing verdict and STUN tests passing unchanged is the check. No new test is needed beyond confirming the build compiles without the interface method.